Today the program only finds its library and assets in the bundle layout next to the executable, <dir>/lib and <dir>/data/assets. Once installed into standard system folders, where the program lives in bin/ and its files sit under lib/ and share/, it cannot find them and fails to start. Both layouts should work.

Right now fromBundle resolves /proc/self/exe, takes its parent directory, and hard-codes lib/libpelmora_app.so and data/assets under it. It never checks that these exist; that check is left to the engine. So an installed copy, with the program in something like /usr/bin and the library in ../lib/pelmora, always points at a bin/lib path that isn't there. I'll keep the bundle as the first choice when <dir>/lib/libpelmora_app.so exists. Otherwise I fall back to relative paths from the programs' folder and normalise them lexically. Those relative paths should come from the build as PELMORA_INSTALLED_LIB_DIR and PELMORA_INSTALLED_ASSETS_DIR rather than being hard-coded, because install prefixes differ. The build files still need to define them.

I'm splitting the directory logic into a static beside(dir) so a test can point it at temporary folders. The current test reads the real executable path, which can't exercise both branches. The new test should build a fake bundle and check its exact paths and empty entrypointArguments. It should also check that a bare bin folder yields a library named libpelmora_app.so outside bin/lib, still under the temp root, and an assets folder named assets. An existence-check error simply counts as "not a bundle".